The loan and insurance choices (down-payment ratio, repayment term, third-party, glass and scratch options, passenger amount) live inside the general model store. The option popup finds which one it is editing by matching its title text. Pan modes are bare numbers (0, 1, 3) that readers have to decode. I want these choices kept apart from the store and passed to the popup directly, and pan modes given readable names. A choice should last for the whole launch, so reopening the calculator shows the ratio and term picked before, while a fresh launch starts again from the first options.

Today the choices are getters and setters on ModelManager: typeTfirstPeyFor, typeTperforyear, typeTreparation, personPrice and the rest. The calculator tests reach them through fx.store, and Choices::apply writes into ModelManager::sharedInstance(). The option popup, OutViewController, has a choiceFor(title) that compares its title against kThirdTitle, kGlassTitle, kScratchTitle, kFirstPayTitle and kYearTitle. It returns member pointers into ModelManager and the name of the notification to post. currentRow() then asks the shared store for the value. So the popup knows every screen's titles and reaches into a global, and retitling a list quietly breaks which row is marked.

I plan to move the choices into their own object and have whoever opens the popup hand it the choice directly, through a setter that takes the current value and what to do on a pick. currentRow() then returns -1 whenever no choice, or no current value, was given. I could keep the title table and only point its member pointers at the new object. That leaves the coupling by string in place, so I would rather have each caller state its choice explicitly.

The new object has to be owned by the launch, not by the calculator screen. Otherwise reopening the calculator would rebuild it and drop the user's ratio and term. It probably hangs off the ModelManager instance, so that replacing the store with a fresh one amounts to a new launch. The fixture gets a choices() accessor, and every fx.store-> call on a choice becomes fx.choices()->. That covers the ratio reload, the term popup, tapping outside, both person-price checks, and the refresh test that sets the price and the third-party option. Choices::apply switches to the new shared instance.

Pan types get the same treatment. The container's panType() and the module route rows compare against named values: 1 becomes LeftOnly, 3 becomes None, 0 becomes Both. A typed value lets QCOMPARE print a meaningful name, and it stops the raw int from being mixed up with anything else. Every test that asserts a pan mode needs updating: the keyboard test, the insurance editing test, the number-pad tests, the login screens, and the module route rows.

Some edge cases must keep their current behaviour. A tap outside a list still closes it without choosing, so ratio and term both stay 0. The insurance label still waits for the refshT_calu notification before it reflects a new passenger price. The third-party option still applies only after the screen disappears and reappears. The popup's title and row labels, for example 还贷年限 and 1年 through 5年, stay as they are. Only the way the popup learns its current row changes.

The new test should pin down the lifetime. It picks row 2 of the ratio list and row 4 of the term list, then reopens the calculator and uses a QPointer to check that the first screen is really gone. After choosing the loan tab, the labels should read 50% and 5年. Next it swaps fx.store for a new ModelManager and opens again, and the labels should fall back to 30% and 1年. That proves the choices survive the screen but not the launch. The existing ratio and term tests, which check the posted notification count and the monthly figure after a pick, confirm that the popup's new wiring still writes the value and triggers recalculation.